The header comment of the step routine names the sibling pieces a reader needs (corrector, method switch, step size) but not where the history-array sweeps live. The comment above unpredict also refers to a predict() that isn't an identifiable routine. The comments should point readers to the right places.

The file's opening comment lists the phases of one DSTODA step and says where each lives: corrector.cpp for the correction, method_switch.cpp for the Adams/BDF switch, step_size.cpp for the next step and order. The prediction from the Nordsieck history array gets no such pointer, but its sweeps (prediction, reversal, correction, rescaling) sit in history.h. So I am adding "its sweeps in history.h" to that sentence to keep the map complete.

The comment on unpredict says it "reverses predict()". That reads as if a function named predict exists to look up, when the prediction is a phase carried out by the row kernels in history.h. I am rewording it to "reverses the prediction" and rewrapping the line. Behaviour does not change: unpredict still forwards to history::unpredict with s.nyh and s.nq. No test applies beyond the build still passing. The companion edits in the other files are rewrapping and notes of the same kind, except in history.h, where finish_row now calls fold_norm and <cmath> is no longer included.